The chat store and the session keeper each hand-roll the same "save coalescing" with their own running and requested flags. The chat store even needs a test-only friend class to reach them. I want one shared, separately testable behaviour: one save at a time, and any request during a run causes exactly one more. Existing save, acknowledgement and settled-signal behaviour must stay the same.

Today ChatNotifier keeps `_saveRequested` and `_saveRunning` and drives `runSaves()`, a coroutine that loops while a request is pending. Each round it takes `_awaitingSave`, awaits `_history->save`, and on failure logs and puts the waiters back in front. At the end it clears the running flag and calls `emitIfSettled()`. `_saveToStorage` only starts the loop once loaded, `finishLoad` starts it if something was requested meanwhile, and `afterSaves` just sets the flag so the running loop takes one more empty round. ChatSessions keeps a similar running flag of its own. I'm moving the loop and the flags into a small shared runner, `CoalescedRuns`, that ChatNotifier and ChatSessions both hold. ChatNotifier's body shrinks to `saveOnce()`, a single save. The runner is modelled on the existing code, not a generic queue, because callers need three distinct moves: `request()` runs now or queues one more, `requestLater()` only marks a request, and `start()` runs if one is marked. `isSettled` then asks `_saves.isRunning()`.

A failed save now simply returns with its waiters restored. It should be retried only if another request arrives, as `continue` did before. `emitIfSettled()` must still fire after the last run, so the runner needs a finish hook wired up where it is constructed; that still needs a look. The `ChatNotifierTestAccess` friend goes, and its tests move to the runner. Those tests should pin down that a burst during a run gives exactly one extra run, that `requestLater` alone starts nothing, that `start` is a no-op without a request, and that settling is reported only once the runner stops.